In an unthreaded run, calling StopConvert(true) from an OnTerminate handler when the first task ends should end the run cleanly. The remaining tasks should be reported as not finished and never transcoded, and the final terminate event should still arrive. Today this stop can wait on tasks that cannot make progress.

DeliverTerminate, when m_threaded is false, calls OnTerminate directly. It does this while holding the terminate lock. A stop issued from that handler wants to wait for the tasks to end. Tasks ended by that stop probably need the same terminate lock to report their own termination, so the wait cannot complete. The code already handles this pattern for progress, preview and hook deliveries. Those set tDeliveryDepth through TDeliveryScope, and the stop path skips waiting for the workers when the depth is nonzero. The direct OnTerminate call simply never entered that scope.

The smallest fix is to wrap the direct OnTerminate call in a TDeliveryScope. I would rather not add a separate flag or release the lock around the callback. Releasing the lock would change how terminate events are ordered. I also widen the comment on tDeliveryDepth to cover deliveries that hold a lock a task needs, not only deliveries a task waits for. The threaded branch I leave as it is.

A test should run three tasks unthreaded and stop from task 0's terminate. It should then expect four records: task 0 finished, tasks 1 and 2 not finished and not transcoded, and a final record with TaskIndex -1.